Opening a DNIe is done three separate times: for signing, for reading certificates, and for identifying the card in a reader. Each copy connects, reads the ATR and identifies the generation slightly differently. The copies should share one behaviour, so that card-error handling and ATR reporting match across all three paths.

Today the signing code has its own file-local OpenedDnie struct and OpenDnie helper. ReadCardCertificates and IdentifyCardInReader each rebuild the same sequence inline: connector.Open, Status into an ATR hex string, a CardChannel around the transport, then IdentifyDnie. Only the signing copy and the certificate reader call ClearCardError first. On an unknown profile, both of them call NoteCardError before TakeCardError. The reader report skips the clear entirely. I want one shared OpenDnie next to IdentifyDnie.

The header comment on IdentifyDnie already says an unknown card leaves the last probe's status word on the channel. If that holds, the extra NoteCardError looks redundant, but I should check it before I drop it.

The struct also carries atrHex, which is cleared when Status fails. That lets the certificate reader and the reader report copy it out instead of threading a pointer through. The function resets *out first, so reusing a struct starts clean. It returns false only when no transport opens; an unknown card still opens with DnieProfile::Unknown, so each caller keeps its own wording for that case. The signing path becomes a thin wrapper that adds its unknownText prefix. The header needs memory and transport includes.

Tests should pin three things. A failed open returns false and passes the connector's message through. A failed Status yields an empty atrHex. A non-DNIe card returns true with Unknown, and TakeCardError still reports its refusal.